Storing data with `put -` reads standard input through the `/dev/stdin` path. When standard input is a pipe rather than a redirected file, this probably fails or misbehaves. Piping data into `put` should work as well as redirecting a file, with the same size limit and clear errors.

Today `RunPut` maps an input of "-" to "/dev/stdin" and passes it to `veskar::localca::ReadWholeFile` with `kMaxItem`. That helper is built for real files. It probably relies on something, such as the file size, that a pipe does not give, and not every system has that device path. I still need to check how it behaves on a pipe. Rather than bend `ReadWholeFile` to handle streams, I want a separate reader that pulls from `stdin` with `fread` in 64 KiB chunks until a short read. Named files then keep their current path unchanged, and `ReadStandardInput` is declared in the header beside `CanCreate`.

The limit check runs after each chunk and fails only when the total is greater than `max_size`, so input of exactly the limit is accepted. A short read can mean end of input or an error, so I check `ferror(stdin)` after the loop and report "cannot read standard input". Empty input returns success, and the caller's existing "nothing to store" check rejects it. Tests should cover piped input larger than one chunk, exactly `kMaxItem` bytes, one byte over, and empty input.